Three alarm-board problems need fixing. Alarms on two-state (enum) registers never raise, because the round reports such a register as its state text, not as a number. After a restart, a broker can keep serving alarm lists it retained from the previous run until each device happens to change. And a repeated or retained acknowledgement command can come back with an unrelated "malformed" error instead of being refused as already carried out or as retained. Wanted: enum alarms follow their "on" text, every device's current list is published once at start, and at-most-once refusals take precedence.

Today the AlarmBoard constructor sizes each device's bits from the machine's bit_names. Then on_round sets a bit only when the document value is numeric and not 0. That is right for bits and discrete inputs. A register whose SignalSpec row has kind kv830::SignalKind::Enum, though, is reported as a string, so it always reads as off. I will work out once, per bit, whether the signal is such a two-state register, using the model's find and the row. I will keep its text1 as the "on" text, or null otherwise. on_round then compares a string value against that text, and everything else keeps the numeric test. A bit whose name is missing from the model, or has no row, stays numeric. Keeping the pointer means no lookup each round, but the SignalModel has to outlive the board. The constructor already keeps it by pointer, so that is probably fine, though I should check.

For stale retained lists I will add an announce method. Under the mutex it hands every device's machine->list() to deliver_, with no events. If no deliver is set, it does nothing. The program calls it once, after the journal restore, so what goes out is the restored list and not an empty one.

The acknowledgement order is the subtle part. acknowledge currently tries the ack on a copy of the machine first, and only then asks admit_. That call checks the retained flag and the command id, and remembers the id in the same step. So a replayed command id whose ack no longer applies gets Malformed, and so does a retained message. The id must still be remembered only for an ack that acts; otherwise a refused ack would use up its id. One could split admit into a check function and a remember function, but a remember flag on the existing callback keeps a single entry point. I will call it first with remember false, before the trial, and return early if it refuses. After a successful trial I call it again with remember true. WritePolicy::admit_once and its header, the Admit type and the lambda in Program all need the new parameter. The second call repeats the checks, so a concurrent duplicate arriving between the two calls is still caught at the remember step.

When no admit_ is set, behaviour is the same as today.

Tests should cover the following. An enum register reporting text1 raises its alarm, and any other text clears it. A numeric value on an enum bit does not count as on. announce sends one news item per device, with the restored list and no events. A retained ack, or one with a used command id, is refused as Retained or as carried out before, even when it would also be malformed. A malformed ack leaves its id free for a later valid one.